The battle, playback, unit-count and related pieces live in the app layer, so anything that only wants to run a battle has to reach into the app. Move them into a separate game layer. Tests and callers should keep compiling and behaving the same. Key handling for the viewer and the due-tick counter should come from that game side.

Today this frame-loop test pulls Battle, Playback and UnitCounts from the app headers. It keeps the due-tick counter as a plain std::atomic<int>. It hands keys to the viewer through playback.takeKeys(presses) inside its stop check. Playback now lives under game and declares its run frame against a DueTicks type instead of a raw atomic, so the test has to follow. The battle, playback and unit-count includes switch to the game paths, and game/Countdown.h comes in, probably as the header that supplies DueTicks. The fixture's due member and the CatchUpTest local become DueTicks. They still start at zero, and catchUp is still called on them as before. The key hand-off becomes the free function takeViewerKeys(presses, playback), which is what the main loop's stopRequested also switches to.

FrameLoop.h and KeyPresses.h stay in app, since the loop and input are still app concerns. What the tests should pin down stays as it is. No due tick means no pass, three due ticks mean three passes, and ESC still ends the loop after the keys are drained and handed on.